Pending media deletions can go wrong in two ways. The service sometimes gives a media id again, and the new owner can be an upload the user kept. A deletion still queued under that id then deletes the kept upload's media. Separately, the deleter takes any "not found" or "not exist" error code to mean the media is already gone. But an unknown access key or unknown action also comes back as "not found", while the media is still there. Deletions should never touch media that a kept upload holds. Only a code that is really about the media should count as "already deleted".

Today `VCMediaDeleter::Send` looks up the entry, gathers credentials from `VCUploadMgr` and posts the delete. It never asks whether the id has since been given to something else. A pending deletion can outlive its upload and be retried later on a timer. If the service hands the same id to a new upload in the meantime, the retry deletes media that belongs to the new, kept upload. `VCStorage::HoldsUploadItem` already answers whether an upload record holds an id. It also checks the owed writes that have not reached the database yet. So at the top of `Send`, if the id is held, I log that the action is dropped because a kept upload holds the media, `Forget` the entry, and return before any request goes out. Because every retry goes through `Send`, the check also covers an id that gets reused between attempts.

The guard has a partner on the upload side. When a pre-upload receives its id, it already refuses one held by another upload record. It should also refuse one still listed in the pending deletion table. That needs a `HoldsPendingDeletion` query in storage, written next to `HoldsUploadItem` over a shared helper so the two lookups do not drift apart. The two checks together close the window from both directions. A new upload won't take an id that is queued for deletion, and a deletion won't run against an id that an upload holds.

The second problem is in `Judge`. When the response has no list of deleted or missing ids, the code treats any code ending in ".NotFound", or containing "NotExist" anywhere, as `Done`. Codes about the request itself use the same suffix. A missing access key id or an unknown action would count as the media being deleted, when nothing was removed. I don't want to list every media code by hand, because the family is wider than video. Instead I match the whole code against one anchored pattern: "Invalid", then Video, Image or Media, then any word characters, then ".NotFound" or ".NotExist". Anything else is `Dropped`, so it is logged as a failure with its code and message rather than quietly counted as success. The pattern is a function-local static so it is compiled once.

Edge cases: the `\w*` lets longer names such as an "Id" suffix still match. The anchors stop "NotExist" from matching when it appears only partway through a code. Codes for keys and actions now fall to `Dropped`.

Two small tidy-ups go with this. `ParamsOf` spells out "DeleteImage" and "DeleteVideo" even though `ActionOf` probably already gives the same names for the logs. Using it in both places keeps the request and the log in agreement. The local `Utf8` helper really returns a log excerpt, so I rename it `Excerpt` to say what it does at the two logging sites in `OnReply`.

Tests should pin down the following. A pending deletion whose id an upload record holds sends no request and leaves the queue. A pre-upload offered an id that is in the pending deletion table fails with the duplicate-id error. `Judge` returns `Done` for codes like "InvalidVideo.NotFound" and "InvalidImage.NotExist". It returns `Dropped` for a key or action "NotFound" code, and for a code that contains "NotExist" without ending in it.